Two golden tests, the per-pixel art comparison and the check that the reference keeps the digest of the known art, each load the golden "-art.png" and convert it to 32-bit RGB on their own, with the same lines repeated. I want the loading of a card's known art done in one place, so both tests read it the same way and cannot drift apart.

Right now ArtMatchesEveryPixel and ReferenceKeepsTheDigestOfTheKnownArt each build a QImage from goldenPath(name, "-art.png"), assert it isn't null, then reassign it after convertToFormat(QImage::Format_RGB32) before checking width and height against kWidth and kHeight. The duplication means a later change to how golden art is read, such as a different format, could land in one test and not the other. I'll pull the load and conversion into a small helper next to the tests that takes the card name and returns the converted image. It must hand back the null image untouched when loading fails, so each test's ASSERT_FALSE(golden.isNull()) still reports a missing file plainly instead of testing the result of converting a null image. With the helper returning the finished image, the tests can hold it as const, since the reassignment goes away.

I'm keeping the null and size assertions in the tests, not in the helper. A gtest ASSERT only returns from the function it is in, so inside a helper it would not stop the test. There are no new tests. Both existing tests should pass with the same pixels and digest as before, which shows the behavior is unchanged.